With parallel decoding, each piece decoder builds one plain writer, so its output cannot be filtered or coloured. A serial run can do both. The parallel path should produce the same output as a serial run with the same options. Any event filters the user gives should apply in every worker, and colour should be used when it is chosen.

Right now `KivPieceDecoder` holds a single `std::unique_ptr<KivLogWriter>`, built from a `WriterFactory` that returns just that pointer. The processor's sink is the writer itself. The front end now builds a writer stack instead: a writer, which may be the colour text writer, plus an optional `KivEventFilter` in front of it. A lone writer pointer cannot carry that filter. I want the factory to return the whole `KivWriterStack`, rename it `makeWriters`, and keep the stack as a member. Any code that configures the actual writer still goes to `writers_.writer`. That covers the main output buffer, the recorder, and the `KivDiagnosticScope`. The processor's sink becomes `writers_.sink()`, which is probably the filter when there is one and the writer otherwise.

Wrapping the filter inside the writer could also work, but then every writer would have to know about filtering. A stack keeps the two concerns apart. The parallel decoder's Setup forwards `makeWriters` under the new name. The test helper wraps its old factory into a stack whose front is null. A test should check that a filtered parallel run matches a serial run, including in folder mode.